GEOS files on D64 images read badly today. A sequential GEOS file's info block is counted in its directory blocks, so the chain length looks wrong. A VLIR file's index block gets read as if it were the file's data. The reader should recognise GEOS files from the directory entry. It should read a sequential one whole, and for a VLIR file it should say plainly that its records are separate chains.

Right now the entry decoder reads bytes 21 through 23 as a REL file's side-sector link and record length, and it ignores byte 24. GEOS uses the same bytes differently. Bytes 21 and 22 point to the info block, 23 gives the structure (0 for one chain, 1 for VLIR), and 24 gives the GEOS type, where 0 means not GEOS. Without byte 24 the reader cannot tell a GEOS file from any other, so DataBlocksCounted expects one block too many. I'll add a named constant for offset 24 next to kEntryRecordLength. I'll also update the comment on offset 23 so it mentions its GEOS meaning instead of adding a second constant for the same offset.

The decoder then fills a GeosType field. IsGeosFile needs a nonzero type, a structure of 0 or 1, a nonzero info track, and a type that is neither REL nor 0. For a GEOS file, DataBlocksCounted subtracts the info block. For a VLIR file, Read reads only the index block and reports GeosRecords. The test should cover both files: the sequential one reads Whole with exactly its data bytes, and the VLIR one stops with GeosRecords and is not whole.